The Meta schema classes and the registry and parser tests take class names such as "OM::Oset", the class prefix and error/warning messages from a text table in the NXRM layer. These texts should come from a shared table in the base layer instead, so every part of the code uses one source. Behaviour and the returned names must stay the same.

Today NXSchema_Meta_Oset::NXClassName returns NXRM_OMTexts::Meta_Oset, and the file includes NXRM_OMTexts.hxx for that one constant. The sibling Meta classes (OptIntValue, OptBoolValue, OptByteValue, OldHashSet, OptAttValue) follow the same pattern. The base-layer table NXBase_HiddenTexts is to become the home for these strings, so each of these files should include that header and read the same-named member from it. I keep the member names unchanged so every use is a plain swap of the qualifier and the class-name strings stay as they are. Whether the old NXRM header can be dropped entirely depends on remaining users elsewhere, which I still need to check.

The tests must change too. The driver registry test should keep asserting that MakeRegistryKey(Meta_Oset, 0) yields "OM::Oset" and that the missing-superclass warning text is unchanged. The parser helper test builds class names from ClassPrefix and compares against InvalidCompactIndex; both should move to the new table.